The main window's id header defines only the exit command. The rest of the window's commands have no shared ids: new, open, save-as and compact register, report, the transaction actions, find, ordering, picture, reminder, tool program, options, help and about. Its images, tool bar picture positions, bar indices and status bar minimum height are also missing. Menus, tool bar buttons and keyboard shortcuts need one agreed set of numbers so they dispatch the same command and stay consistent.

Today the quillet::main_ids namespace holds the inner window size, the column count and width, and a single command id, kExit at 306. Its comment speaks of menu items, tool bar buttons and shortcuts, but nothing else is defined. Any code that wires up the register commands, such as opening, compacting, adding, editing or deleting a transaction, or toggling the order, would need literal numbers. That invites mismatches between a menu entry and the tool bar button meant to fire the same action. I will keep kExit at 306 and number the file commands around it, 301 through 305 and then 307 upward. The toggle-order button gets 321 and the second help topic 325. Images go in a separate block from 500: ten tool bar button images in button order, then the reverse-order, note and about images, and three icon images at 513–515.

Other constants belong here too. The order button swaps between two pictures, so I record their positions in the tool bar's image list, 6 and 10, rather than deriving them. The show-or-hide bar logic needs indices, 0 for the tool bar and 1 for the status bar, and the status bar needs a minimum height of 21. The resource definitions and handlers probably must use these same values and still need checking. A test should confirm the command ids are unique and that kExit is unchanged.